Generic text and number helpers (decimal and integer parsing, replace-all, ASCII upper-casing) are declared in the poll-reply header and defined in the poll-reply code. Other code that needs them has to depend on the link layer. They should live with the shared app-level utilities instead. Poll parsing must behave exactly as it does now.

Right now the header declares ParseDecimal, ParseInteger, ReplaceAll and UpperAscii next to ParseLimitReply. The poll-reply source defines all four, plus its own IsDigit and TrimBlanks helpers. None of them is specific to the poll link. I am moving ReplaceAll and UpperAscii unchanged into the psuutils header and source, beside StripControlChars. For decimals I call ParseReal from app/numbers.h, which returns an optional, so the call sites in NumberOrInvalid and ProcessMultimeter become value_or(InvalidValue). With that, the header keeps only ParseLimitReply. The local IsDigit and TrimBlanks are no longer needed. ParseInteger goes too. Its callers, and whether ParseReal accepts and rejects the same texts ParseDecimal did ("nan", "inf", hex, "1e400", trailing garbage, surrounding blanks), still need a look.

For tests, the replace-all cases move into the utils tests. I add an UpperAscii case showing that UTF-8 bytes such as "°" pass through unchanged. The link test keeps only the ParseLimitReply checks. The thermistor test stops calling ParseDecimal and uses an expected resistance for each case, for example 10000 for "10.0KOhm".